The deep-naming benchmark measures each command exactly once at each size and then prints growth ratios from those single runs. On a busy host, one slow run at one size is enough to push a ratio over the limit we check against (at most 3.5 times as long for three times the lines), or to hide a real regression. I want each command measured several times at each size, with three times as the default, and the growth taken from the fastest runs. I also want the per-size times printed, and a way to choose the repeat count without having to keep drawings.

Today main loops over the sizes. For each size it writes the drawings in a child process and then runs every command once, each in its own child process through bench::inChildProcess. It stores the resulting Measured in a row, removes that size's two drawing files, and at the end prints wall and CPU ratios between neighbouring sizes. Every ratio therefore rests on two single samples. A scheduler hiccup or another job on the machine during either sample shows up directly in the result.

Noise on a shared host only ever makes a run slower, never faster, so the minimum over several tries is the best estimate of the true cost. A mean or median would still carry some of the slowdown. I'll keep, per size and per command, the smallest wall time and the smallest CPU time, each taken on its own. The two minima may come from different tries, which is fine because they are compared only with their own kind. On the first try the value is assigned outright. Later tries take std::min, which needs <algorithm>.

The order of the loops matters. If I repeated one size back to back, a slow stretch on the host could hit all tries of that size and skew the ratio anyway. So the outer loop runs over tries and the inner loops over sizes and then commands, and the sizes take turns. Each run still gets its own process, as before, so no cache or heap state carries over between tries. This ordering means every size's drawings must exist for the whole measurement. I'll write all of them up front, each in its own child process as now, and remove them only after the ratios are printed, not per size.

The count comes from a third argument and defaults to 3. It is clamped to at least 1 with std::max, so a zero, a negative number or a non-number passed to atoi still gives one run rather than an empty loop that reads unset values. The third position sits after DIR, so someone who wants repeats without keeping drawings needs a placeholder. I'll treat "-" as the second argument to mean keep nothing, making keep empty so that no directory is created. When drawings are kept, every try overwrites the same files, which is harmless since the commands are deterministic. The usage line at the top of the file and a comment on main should describe the new argument and the "-" convention.

Before the ratios I'll print a header naming the try count, then one line per size and command with the fastest wall and CPU seconds. A human can then judge the absolute times, such as whether a command stays under 3 s at 100,000 lines, and not only the ratios. The ratio lines keep their current format and now draw on the fastest values.

For checking, I'll run a single size with "-" and a small count to confirm that nothing is written to a kept directory and that the header reports the count. I'll run the default sizes and confirm that the ratios equal those computed from the printed fastest times, and that no drawing files remain afterwards. I'll also pass 0 as the count and confirm it behaves as 1.